In the match-three demo, the way-back arrow on a board that has already been won sits at the bottom centre, where it is easy to confuse with the board itself. It should move to the lower-left corner, away from the play area. The replay test that clicks it must follow.

The test AWonBoardEnteredAgainShowsItselfWonWithAWayBack drives the demo through scripted clicks. Twice it clicks the way-back arrow at (410, 570): once while the win screen shows, and once in the short replay that should return the player to "cellar". Those coordinates are the arrow's old bottom-centre spot. Once the arrow moves to the lower-left corner, both clicks would miss it. The player would stay on the board and GetCurrentLocationName() would not read "cellar".

I'm moving both clicks to (65, 550), which I take to be inside the arrow's new hotspot. That needs checking against the arrow's actual rectangle in the demo data. Apart from the coordinates, nothing in the ReplayClick calls changes: the frame counters, the value 3 and the 130 and 120 spans stay as they are. The cellar door click at (740, 345) also stays. The test should keep proving that the arrow shows during the win state and that clicking it really leads back up to "cellar".